The slide editor is getting a zoom, so the slide panel will be drawn at the show size times a zoom factor instead of always at 100 %. The designer that selects, moves and sizes the picture box and caption still treats mouse positions as slide coordinates. Once the panel is zoomed, clicks pick the wrong control and the grab handles sit in the wrong place. Drags also move controls by screen pixels instead of show pixels. At every zoom, selecting, moving and sizing must work as it does at 100 %, and the handles must stay the same size on screen.

Today the designer assumes widget coordinates and show coordinates are the same thing. It passes `mouse->position().toPoint()` and `menuEvent->pos()` straight to `canvas_->controlAt`. It draws handles around `canvas_->bounds(selected_)`, which is stored in show pixels. It finds the grip under the mouse with `design::gripAt` on those same bounds. While dragging, it feeds `mousePos_ - pressPos_` to `design::dragged` as if a screen pixel were a show pixel. That held while the panel's size was the show size, but the canvas now keeps a separate `showSize_` and `zoom_` and scales its painter. It offers `toShow` for widget-to-show points and `toScreen` for show-to-widget rectangles.

There are two ways to reconcile this. I could convert the mouse into show space everywhere, or I could convert the bounds into screen space. For hit-testing controls, the mouse has to go into show space, because `controlAt` compares against stored bounds and the panel's show-sized rectangle. So the double-click, context-menu and press paths all call `controlAt(canvas_->toShow(...))`. For the handles it is the other way round. They are a fixed 5-pixel grab area, and the designer promises they keep their size on screen. If I scaled the mouse down and tested against show bounds, the handles would shrink or grow with the zoom. So for painting and grip detection I map the selected bounds with `toScreen` and stay in widget pixels. The canvas already resets its painter transform before `paintMarks`, so the handles are painted in screen pixels.

Grip detection happens both in `mousePress` and `updateCursor` with the same `isMovable` guard. I am folding it into one private `gripAt(QPoint widgetPoint)` so the two can't drift apart in which space they use.

For dragging, `pressPos_` and `mousePos_` stay in widget coordinates; I'll note that on the member. The delta becomes `toShow(mousePos_) - toShow(pressPos_)` rather than a scaled difference. Because `toShow` floors, converting each endpoint separately makes the control snap to whole show pixels under the cursor. This keeps the same show pixel of the control under the cursor. `mousePos_` is already clamped to the widget's width and height, which are now the zoomed size, so the clamp still bounds the mouse inside the panel. `design::dragged` gets `canvas_->showSize()`, which is now the stored show size instead of the widget size, so controls are limited to show space correctly.

Tests should cover several things at a zoom other than 1. A click at a widget point inside a zoomed control selects that control. A press on a handle drawn at `toScreen(bounds)` starts a resize rather than a body drag. Dragging by some number of screen pixels moves the control by about that distance divided by the zoom. At 1.0 everything should behave exactly as before, since `toScreen` returns its input unchanged there. The keyboard moves in show pixels already, so that path probably needs no change.